The console runs a processing job, but it has no way to see the engine while the job runs. It cannot tie its engine model, its parameter windows or its meters to the live engine. It also cannot watch the audio that goes into the engine or the processed audio that comes out, so it has nothing to feed its spectrum analyser. The processing path should let the console observe the running engine and both audio streams. Plain batch jobs should keep working as before.

At present runProcessJob starts the engine, optionally starts the second thread, computes the latency and then runs frames. runFrames copies each chunk into a pending slot, converting to shorts on the 16-bit path. handOnOldest waits for the oldest slot, converts back from shorts when needed and passes the result to the output chain block by block. No caller can see the engine, the input or the processed output along the way. ProcessJob will gain two optional std::function members for the console: an engine watcher that receives the engine and the input's rate, and an audio watcher that receives the input or output stereo frames.

I'll call the engine watcher once, after the engine is running and the second thread has started. Inside stopWith I'll call it with nullptr and 0 before the reader closes and stopEngine runs, so the console lets go of the pointer while the engine still exists. Every stop path probably goes through stopWith, but that still needs checking. For audio, EngineRun holds a pointer to the job's function, not a copy. That avoids copying a std::function, and the job outlives the run anyway.

On input, I'll only report chunks that have an output. That skips the priming, which the contract asks for. On output, I'll report once the early return for a null output is past, and after any short-to-double conversion, so the console sees what actually reaches the output. The callback runs on the processing thread and must not block. Tests should check that the engine watcher gets its start and stop calls in order, that priming frames never reach the audio watcher, and that the output frames seen match what the output receives on the 16-bit path.